The server request now holds its file records in a growable container instead of a fixed array, with a separately named per-request file limit. The request checks here still assume the old fixed array and limit. They should validate requests against the new limit, catch a count larger than the records actually present, and keep comparing two requests correctly.

Right now check_request rejects a request whose records_ok flag is false, whose count is negative or above kMaxFiles, or whose diff paths or per-record path and search strings lack a NUL terminator. same compares the scalar fields and then memcmps sizeof(Filereq) times count bytes, or zero bytes when quit is set, starting at a.records and b.records. That relied on records being a fixed array of at least kMaxFiles entries, so any count that passed the range check could be indexed. Now records is a container, probably a vector, so its size is no longer tied to the limit. The loop over r.records[i] could read past the end if count exceeds records.size().

I switch the range check to the per-request limit and add a check that count is not larger than records.size(). It goes before the terminator loop so the loop never indexes out of range. The negative case is already rejected, so the cast to size_t is fine. In same, memcmp has to take records.data() rather than the container object. It also relies on both requests holding at least count records, which check_request enforces only if it runs first. I should confirm that callers do this. A test should pin down that a request with count above records.size() fails with "fewer records than the count", and that a count above the limit still fails with the range message.